The battle UI tests cover transports, the submarine's homing torpedo and other orders, but nothing exercises giving a carrier an enemy ship as its attack target through the 目標 order. That path crosses several screens: the pick starting at the fleet, scrolling the tactical view up to the enemy base, the question of what the clicked point is, the list of ships in port there, and the pick ending. Any of these could regress unnoticed. A scripted end-to-end test is wanted that drives the whole sequence and confirms the target is taken without a refusal, notice or message box.

The existing UiBattleScript tests each build a script of clicks, waits and screenshots, run it through runUiBattle, and then compare pixel regions between shots with differingPixels and pixelsOf. The carrier's attack-target pick is not covered yet. It is worth covering because it is the most stateful of the orders: the map view has to move, and two nested menus appear before the target is accepted.

For the settings I follow the other battle scripts. ReportMode and RealFightMode are set to なし, and the HQ, INFO, RESULT and LIST windows are turned off so they don't clutter the screen. The script opens the fight with kFightClick and kOccurredClick and takes a tactical shot. It then clicks the carrier at (160, 365) in the main client and presses the order dialog's button at 8, 45 through orderButton, which is the same grid position the transport test uses. That gives the pick shot. The enemy base lies at the map's top, so I click the vertical scroll bar's upper arrow at 743 183 thirty times with short waits. That should be more than enough to reach the top. Extra clicks at the top should do nothing, which makes an overshoot harmless, though I am inferring that rather than checking it.

Next I click the enemy ships' mark at (528, 345). Because the carrier leads its fleet, the game asks what the point is, so a menu offering 移動目標 and 攻撃目標 appears. Clicking 攻撃目標 at 580 417 brings up the list of ships at that point, and the first row at 578 368 is the target. The coordinates for these follow-up menus are absolute, as in the other scripts. If the menus move with the mark's position, a change to the map layout would break the test, so I accept that fragility.

The log assertions pin down the refusals. The exit code must be 0, and the log must contain no "message box", no "trace notice: 目標" and no "できません". The last of these is the wording the torpedo test's refusal path would produce. Together they confirm the order went through cleanly rather than merely rendering something.

The pixel assertions check each stage. The bar region {128,150,320,24} must change by more than 500 pixels between the tactical and pick shots, showing the pick's prompt. The view {128,177,600,300} must change by more than half its area between pick and base, showing the view moved. A box of 100 by 90 at the mark must hold more than 1000 kNavy pixels for the question menu. A box to the right and below must hold more than 300 kWhite pixels for the ships' rows. After the target is taken, the bar must match the tactical shot exactly, meaning the pick ended. The view must differ from base by less than a twentieth of its area, meaning the list is gone. That last threshold tolerates small changes such as the target marker or unit animation.

These thresholds are deliberately loose bounds rather than exact counts, matching the style of the neighbouring tests, so the test pins down behaviour without depending on exact glyph rendering. The test skips through QORV_MISSING when the game or its data tree is not built, like the others.